The per-frame pipeline in MultiViewRenderer is hard to follow from its header. Some stages list the members they read, others only describe a result, and processFrame repeats the rotation details that really belong to loadRawImage. estimatePatchSizes also takes a view argument, yet every caller passes centerView, so the parameter suggests a freedom nobody uses. I want each stage documented by what it reads and writes, processFrame described as the sequence of those stages, and estimatePatchSizes always working on the centre view. Frame output must not change.

Today processFrame's comment walks through rotation, preparation, estimation and the other steps in loose prose. It also describes the rotation itself: bilinear, same size, 0 where the source falls outside, turned by -calib.rotation about calib.center. loadRawImage's comment then covers the same work again from a different angle. The stage comments use different styles. prepareRawImage names its inputs but leaves out lensMargin and patchSizeStep. buildPatchMap, alignLensTypes, blendLensTypes, cropAndOrientViews and visualizePatchMap say only what they produce. Someone who wants to call one stage alone, as the warm-up helper does with loadRawImage, prepareRawImage and estimatePatchSizes, cannot tell from the header which members must be set first.

The estimation has its own oddity. estimatePatchSizes(cv::Point view) scores candidates on whatever view it is given. processFrame passes centerView, and so does warmUpPatchSizes. The choice of view is really part of what the estimation means: one view, the centre one, decides patch sizes for every lens. A parameter invites callers to pick another view, which would give different patch sizes and leave a different multiViewImage entry holding the last candidate's rendering. I remove the parameter and set view = centerView at the top of the function, with a comment saying the centre view decides for all. I prefer this to keeping the parameter with a default argument, because a default still leaves the door open. Each call site only has to drop its argument.

For the header, I give every stage a "Reads … Writes …" opening, listing members as the implementations use them. Examples: calib and centerView for loadRawImage, and rawBorder and centerView for estimatePatchSizes. The rotation description moves into loadRawImage, where the work happens. processFrame's comment then lists its stages in order: loadRawImage, prepareRawImage, estimatePatchSizes, buildPatchMap, renderMultiViewImage, alignLensTypes, blendLensTypes, cropAndOrientViews. It notes that options.stepDone runs after each stage and that the frame must not be empty. The section note gains one fact that applies everywhere: window lines go to options.outOfRangeLines. The stage comments can then just say "window lines" without repeating where they go. renderViewAtSize is described as a restricted renderMultiViewImage that writes only multiViewImage[t][view.x][view.y].

The read lists must be accurate, or the new style misleads more than the old one. I need to check each implementation against its comment. blendLensTypes really needs candidatePatchSizes and rawImage's type. alignLensTypes reads calib and only the centre views of the left and middle types. visualizePatchMap reads candidatePatchSizes for the largest candidate. Where I'm unsure whether a stage touches a member, I should look at the body rather than guess.

Some edge cases carry over and stay documented. estimatePatchSizes still keeps patchSize entries that no candidate wins. renderViewAtSize still renders nothing for a view outside the N x N grid. That no longer matters for estimation, since centerView should lie inside the grid, though I probably want to confirm that calibration guarantees it. Other callers of estimatePatchSizes elsewhere in the project may also need updating, beyond the two I know about.

Tests should pin down that processFrame output is identical before and after, and that warmUpPatchSizes produces the same patchSize as before. They should also check that after estimatePatchSizes alone, the centre view of each multiViewImage type holds the last candidate's rendering.